CalcPolyFit and CalcCenteredPolyFit on a TCurveFit that holds no data points currently report a fit: the solver hands back the zero polynomial with a fit quality, as though zero were the least-squares answer. A caller cannot tell that from a genuine fit. With no points, both routines should clear their outputs (coefficients, FitQual, NearSingular) and raise EQYRMath2Error with a message saying there are not enough data points, as the other fits do when they refuse. The header comments should document this behaviour.

Both routines already throw EQYRMath2Error when kArray is shorter than nOrder + 1. They then reset AbortMathProc and read n from FNumData. Next, FinitePoints decides whether the points are all finite, and non-finite points give false with NaN outputs through UndefinedPolyFit. When n is 0 nothing catches the case. FinitePoints is probably true for an empty set, and the least-squares solver returns the zero polynomial as its solution. The caller gets a normal-looking result with no data behind it.

Returning false with NaN outputs, the way UndefinedPolyFit does, would blur "no points" into "bad points". The other fits raise EQYRMath2Error when data is lacking, so raising fits better. The check must come right after n is read and before FinitePoints. I'll put the refusal in one [[noreturn]] helper beside UndefinedPolyFit. It zeroes kArray[0..nOrder], sets FitQual to 0 and NearSingular to false, so a caller that catches the exception doesn't see stale values. It then throws with the routine name followed by ": not enough data points". The earlier length check has already made sure kArray holds nOrder + 1 elements, so the clearing stays in bounds. CalcCenteredPolyFit also takes XShift, but the helper leaves it untouched. I only guard n < 1. Whether fewer points than nOrder + 1 should also be refused is a separate question, and the NearSingular path handles that case.

The header comments for both routines need the new message text. Tests should call each routine with zero points and check three things: the exact message, that kArray was zeroed through nOrder, and that FitQual is 0 and NearSingular false afterwards. A single point should still fit without throwing.